The INI document class offers several ways to do the same thing. There are two parse entry points, one of which only copies its input and calls the other. There are two ways to get a section's key names as a list, plus a visitor that does the same without building a list. There is also a section-existence query and a public setter for the modified flag that nothing needs. I want the public surface cut down to one way of doing each thing, so callers cannot pick a copying path by accident. The existing tests should keep passing against the smaller surface.

The document class currently has `Parse(QByteArrayView, TNames)`, which does nothing but `ParseBytes(bytes.toByteArray(), names)`. `ParseBytes` takes a `QByteArray` by value and keeps it. For key names there is `KeyViews`, which builds a `QList<QByteArrayView>` from the first matching block's `keyLines`. `Keys` copies each of those views into a `QList<QByteArray>`. The template `ForEachKey` walks the same key lines without making any list. The header comment on `ForEachKey` even explains it by reference to `KeyViews`. Beyond those, `HasSection` is just `findBlockIndex(section) >= 0`, and `SetModified` lets a caller overwrite `m_modified` from outside.

Having both parse functions means a caller holding a `QByteArray` can pass it to `Parse` and pay for an extra copy without noticing. `ParseBytes` already accepts anything that converts to `QByteArray`, so one entry point is enough. The three ways of listing keys are the same problem. `ForEachKey` lets the caller copy only what it needs and stop early, and `KeyCount` is already defined in its terms, so it is the one to keep. I am dropping `Keys` and `KeyViews` rather than the visitor because the visitor is the only one that does no allocation. `HasSection` and `SetModified` go as well. The modified flag should follow from what the document does to itself, not be set by callers.

The comments have to follow. The header's file-level note says `Keys()` lists every key line, repeats included; that should now speak of `ForEachKey`. The comment on `ForEachKey` should state its contract on its own terms: file order, repeats included, early stop on false, and views valid until the next change. The comment on `ParseBytes` should now describe parsing itself, not "the same" as something that no longer exists. Any other callers of `Parse`, `Keys`, `KeyViews`, `HasSection` or `SetModified` in the project still need a look before removal.

The test file carries the main edge case. `namesValuesAndDuplicates` builds its input from a char array containing an embedded NUL (`nul=a\0b`) and passes it as `QByteArrayView(raw, sizeof raw - 1)`. Switching to `ParseBytes` must use `QByteArray(raw, sizeof raw - 1)` with the explicit length. Converting from a bare `const char *` would cut the data at the NUL and break the `"a\0b"` value check. The other call sites pass string literals without embedded NULs or `QByteArray`s, so plain conversion is fine there. `allByteValuesAndLargeData` already passes a `QByteArray` that holds every byte value.

The key listing check becomes a `ForEachKey` call with a lambda that appends `k.toByteArray()` and returns true. The comparison against the same expected list stays. That list covers trimming ("Sch\xE4tze" without its blanks and tabs), the bare key, and both "Key" and "KEY", which pins down that repeats are visited in file order. After `EraseSection` the test currently checks `!d.HasSection(sec)`. I can drop that, because the following `Serialize` comparison already shows the folded section and its repeat are gone while the `[\xFF]` section remains. `IsModified` is still verified afterwards.

While editing these tests I will also reflow the long lines (the split string literals, the multi-line `QCOMPARE`s, and the trailing comment spacing) to match the formatter's column limit used elsewhere. Those edits change no behaviour, and every expected byte string stays identical.